The HTTP client accepts only plain `http` addresses. Any `https` URL is rejected at once as an unknown protocol, so nothing can be posted to the many servers that only accept TLS. It should accept `https` URLs, use the standard port when none is given, and send nothing until the server's certificate has been checked. Failures need their own outcomes, separate from connection or reply errors, each with a short readable reason: a Qt build without TLS, a certificate that fails verification, and a handshake that breaks off. Plain `http` behaviour and connection reuse must keep working as they do now.

Today `Post` rejects anything whose scheme is not `http` and finishes with `ProtocolUnknown`. It defaults the port to 80, and `Connect` builds a plain `QTcpSocket`. On `connected` it sets `LowDelayOption`, emits `Connected` and calls `Send`. Before connecting, it asks the previous client, through `LendConnection`, for an idle socket to the same host and port. If a lent socket turns out to be stale, `RetryFresh` aborts it and connects again.

Adding TLS mostly means creating a `QSslSocket` instead. It derives from `QTcpSocket`, so `m_socket`, `Adopt`, `Send` and the reply handling stay the same. The scheme check accepts `https` too. I record the choice in an encrypted flag and default the port to 443 in that case. Some Qt builds have no TLS backend, so I check `QSslSocket::supportsSsl()` before doing anything. A missing backend finishes with a handshake-failure outcome and a detail string, rather than showing up later as some unrelated socket error.

In `Connect` the TLS path calls `connectToHostEncrypted` with the host from the URL, so the certificate is checked against that name. `Connected` and `Send` wait for `encrypted` rather than `connected`, so no request bytes leave before verification. I still set `LowDelayOption` on the TCP connect, so Nagle does not hold back the handshake round trips. The socket takes its configuration from a TLS configuration member, which probably still needs declaring and perhaps a setter. For `sslErrors` I never call `ignoreSslErrors`. The handler records the first error's string, or "unknown" if the list is empty, and finishes with a certificate outcome. It returns early if the exchange has already finished. Switching to `QNetworkAccessManager` would be the other route, but this class has its own reply parsing and connection lending, so staying at the socket level keeps those intact.

Connection lending has to take encryption into account. Otherwise a plain socket to a given host and port could be handed to an `https` request with the same host and port, or the other way round. `LendConnection` therefore gains an encrypted parameter and compares it with the flag stored on the lender.

`OnDisconnected` has an edge case. If the server drops the connection during the handshake, the current code falls through to `m_parser.Close()` and reports it as a reply problem. I track whether the request was actually written: set the flag in `Send`, and reset it in `RetryFresh` because the retry starts a fresh connection. An encrypted client that disconnects before sending finishes as a handshake failure. `OnSocketError` also maps `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError` to that outcome, using the socket's `errorString` as the detail. Both new outcome values, the error-detail field if it does not already exist, the request-sent flag, the encrypted flag and the slot declaration all belong in the header. Callers that turn outcomes into messages probably need to learn the two new values.

Tests should pin several things down. A plain `http` post behaves exactly as before, and an unknown scheme still gives `ProtocolUnknown`. An `https` URL without a port connects to 443. A server with a self-signed or mismatched certificate yields the certificate outcome, and the server receives no request bytes. A server that closes mid-handshake yields the handshake failure. A second `https` post to the same host reuses the idle TLS connection, while a plain idle socket to the same host and port is not lent to an encrypted request. Finally, a stale lent TLS socket is retried on a fresh connection, and the request is still sent after the new handshake.